When a run is ended by SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, the temporary files of outputs that are not yet committed are left in the output directory. A fatal error or an exit already cleans them up. A signal does not. The directory should hold only what was there before, and an earlier file with the same name must stay untouched. The process should still end by the same signal, so that callers and shells see the real cause. If a signal arrives while outputs are being renamed into place, it should wait until all of them are in place. A run must leave all of its outputs or none.

Right now outputs go to temporaries and are renamed onto their targets by commit_outputs. abandon_outputs removes the temporaries, and it is called on error and on exit. An ending signal with its default action kills the process before either can run, so the temporaries stay behind next to the target. Nothing stops a signal in the middle of commit_outputs either. That can leave some outputs renamed and others not.

I'll install a handler for the five ending signals. It removes the registered temporaries, puts the default action back and raises the signal again, so the process still dies by that signal. The handler can only use async-signal-safe calls, so it can't walk the PendingOutput vector or its std::string members. It needs its own table of path copies, made when each output is registered. Each PendingOutput records its slot in that table. The handler reads the table without a lock. That only works if the table never changes while the handler could run. So changes to it happen with the signals held back on the changing thread. The worker threads of ordered_parallel hold the signals for their whole life, which means the handler always runs on the program's own thread. I'll expose hold_ending_signals and release_ending_signals so a caller can hold the signals across commit_outputs and across starting threads. A program that started with a signal ignored or handled keeps that disposition. SIGKILL can't be handled, and the header comment should say so.

Edge cases. An output written in place has an empty temp, so it has no entry to unlink. A closed but uncommitted output must still be removed. A SIGQUIT child would otherwise dump core into the directory, so the test sets the core limit to zero. Alongside this, the header gains note_input_stream. The worker test and the comment on worker_threads change too, because QOR_THREADS no longer goes past the processors available.

The test forks a child for each of the five signals. The child opens one output, writes to it and closes it, opens a second one and leaves it open, then raises the signal. The test expects KilledBySignal(sig), and afterwards the directory should list only run.dat with its earlier contents. A second case holds the signals, raises SIGTERM, commits, then releases. The child must still die by SIGTERM, but both outputs must be in place with the new contents. That shows a held signal takes effect only once the commit is complete.